When a data file holds a Ctrl+Z (character 26), the line reader stops there and silently ignores everything after it. If real records follow the mark, they are dropped without a word, and the user may later save over the file and lose them. Loading should still stop at the mark, but the reader must also tell the caller whether anything besides line ends and further marks comes after it. Callers also need to know whether each line ended at a CR. Finally, reading or writing a small file, such as a settings file, should not cost a full 64 KB buffer.

Today `TextLineReader::ReadLine` sets `stopped_` as soon as it meets `kEndOfFile`, either at the start of a line or inside one, and then returns nothing more. It never looks at what follows the mark. Old editors append a Ctrl+Z, sometimes after an empty line, so most files that contain one are complete. A file with records after the mark, though, loads as a shorter list with no warning. The reader also keeps no record of how a line ended, so a caller cannot tell a line closed by CR from one cut off by end of file or by the mark.

I'll route both mark cases through one place that stops the reader and then scans the rest of the file. The first byte that is not CR, LF or another mark sets a trailing-data flag and ends the scan. The scan refills the buffer as needed, so data far past the mark, across later chunks, is still found. I prefer this to reading on past the mark as lines, because the mark really is the end of the file in this format. The caller should get a fact it can act on, not extra lines. The loader can then warn and return a truncated result. The save path refusing to write a plain record containing the mark belongs with this, since such a record would cut off the next load.

For the line end, I reset `endedAtCr_` at the top of every `ReadLine` and set it only when the line closes at a CR. A line that stops at the mark or at the end of the file reports false. A bare LF is not a line end here, so "c\nd" stays one line. When the mark's line is returned, a read error during the scan only shows through `Failed` at the next call. I'll note that in a comment.

For buffer sizes, the reader's constructor currently always allocates `kReadChunk`. I'll size it from `fstat` and `ftell` instead. For a regular file with less than a chunk left, the buffer holds the remaining bytes plus one, so the first read already meets the end, and it is never smaller than 4 KB. Anything unknown falls back to the full chunk: a non-regular file, a failed stat, or a negative remainder. A failed `ftell` counts as position 0. The writer currently sets a 64 KB full buffer through `setvbuf`. I'll switch the stream to unbuffered and collect writes in a `pending_` string that grows only as far as the data does. A write flushes once `pending_` reaches `kWriteBuffer`, so one oversized piece goes out in a single `fwrite`. A fixed smaller stdio buffer would just trade the cost to large files.

The writer's lifecycle has to follow this change. `Finish` must flush before closing. If that flush fails, it closes the file without the synced close and returns false. `Flush` clears `pending_` even on failure. `Open` and `Abandon` clear it too, so stale bytes never reach a later file. The header needs the new members, `Flush`, `StopAt`, and the two accessors.

Tests should check that the scan does not flag complete files: empty, "a", "a\r\n\x1a", a lone mark, and mark, line end and mark runs. They should check that it does flag "ab\x1a?\r\n", "\x1a " and "\x1a\t". They should cover a run of 200 KB of newlines after the mark, with and without a final "x". For line ends, "a\r\nb\rc\nd\re" should report true, true, true, false. For the writer, thousands of small pieces plus one 300 KB piece should arrive in order, with only the target file left in the folder.